The benchmarks build their synthetic photos and JPEG files with their own private helpers, which duplicate what the tests already build. We want the benchmarks to draw pictures, JPEGs and hostile files from the tests' shared fixtures, so that both suites measure and check identical inputs.

Right now this raster and JPEG benchmark encodes its 24-megapixel photo with BareEncode at quality 90. That helper lives in the benchmark support code, alongside SynthesisePhoto and BareEncodeProgressive. The rotation benchmark keeps its own AdobeRgbProfile and WithIcc, and the open benchmark keeps Declaring and RepeatingLastScan. All of these are copies of fixtures the tests need as well. I'm removing them from the benchmark support and moving to the test fixtures: SynthesisedPhoto.h and JpegFixtures.h for this file, with MakeJpeg taking an options struct such as {.quality = 90}, and progressive becoming a field rather than a separate function.

In this file only the includes, PhotoJpeg and Encode_Floor change. Encode_Floor is the libjpeg floor that the other figures are reported against, so MakeJpeg has to remain a bare libjpeg encode of RGB pixels at the given quality. Otherwise the comparison drifts. I still need to check that the benchmark target links the fixture sources, and that MakeJpeg's defaults produce the same baseline settings BareEncode used. The existing tests should cover the fixtures themselves.